The content checker passes content that visibly fails on screens. It says nothing about builds whose layers show nothing, whether the layer has no asset at all or the asset is declared but never bound to it. It misses edge apps that ask to be waited for (kestrova_render_notification "1") but never call signalReadyForRendering(). It also misses predicates that never hold in the coming days, and stretches of time when no slide may play at all. Authors only find these on the screen. The checker should warn about each one and point at the build, asset or registry entry involved.

Right now checkPlaylist walks the predicate registry entry by entry and evaluates each entry at a series of hours, reporting whatever the viewer logs. It then checks that every placed build names a predicate that exists. checkSlide checks build durations and animations, then hands each asset to checkAsset. Nothing checks whether a predicate ever becomes true, whether the schedule as a whole leaves gaps, or whether a layer has anything to show. Each of these makes a build silently never play, or play empty.

The registry lookup, which parses the predicate as a base-10 int and checks it against the registry size, is about to be needed in three places: the existing validity check, the dark-time evaluator and the hold check. I'll pull it into registryIndex, which returns -1 for "NULL", non-numbers and out-of-range values. The "build N of slide X" wording is likewise repeated, so buildName makes it one helper. checkAsset and checkEdgeApp then take that name so the ready-signal message says which build it belongs to. While walking the registry I'll also keep, per entry, its definition text, its line and whether evaluating it logged anything. The later pass needs the line to point at and needs to skip entries the viewer already refused.

For predicates that never hold, I'll collect only the indices that builds actually use. Constant predicates (no program) and refused ones are skipped, since those were reported already. Then I make one pass over the minutes with ScheduleListing::forEachMinute for kLookAheadDays from m_from. Each predicate drops out at its first true minute, and the pass stops once none is left, so the common case is cheap. Evaluating predicates minute by minute would flood the log, so the pass runs under LogSilence. Whatever is still pending gets a warning at its registry line, naming its label or else its definition, plus the slides that use it.

For dark times I could write a second minute loop, but SchedulePreview already computes per-slide play intervals for the preview table and chart. It should own the notion of "dark" too, so the checker and the preview agree. I'll feed it the sequence grouped into slides: a run of consecutive builds with the same slide name, where every build after the first has index > 0. Its evaluator maps predicates through registryIndex and treats invalid ones as never true. The summary becomes a single warning against the playlist at line 0, since no one line is to blame, and it is only produced when there are slides. The edge case is the spring-forward hour: those minutes don't exist and must neither show up as dark nor split a day's range.

For edge apps, the server hides a local app until it signals, unless ready_signal shows it once loaded. The setting is read as JSON text, so only the string "1" counts, not the number. If it waits, I scan the app's files whose key or stored name looks like a script or page (js, mjs, htm, html) for "signalReadyForRendering". If none has it, I warn that the build waits and fails every time. A file that cannot be opened simply doesn't count as signalling. Empty layers come from the slide loader, which reports whether the asset exists unbound, so the message can suggest writing asset: Asset { … }.

Tests should pin down several things. The dark ranges in table and chart for a Berlin schedule across the clock change, with the skipped hour not dark. No dark section for an always-on slide. A predicate that never holds being reported at its own registry line. An edge app with the number 1 versus the string "1". Empty versus unbound layers.